The purchase-order report still builds its business objects from a bare database and transaction pair. Business objects now need the logged-on user, the organisation's coding switches and the statement catalogue handed to them when they are made, so the report no longer fits how they are created. It should build its setup, user, sites and order objects the new way, with its printing and design behaviour unchanged.

Today the TFmRepPO constructor starts DM->TGlobal itself and then makes TSetup, TUser and TSites with nullptr, &DM->DB and &DM->TGlobal. When Print sends the report to the printer, it makes a TOrder on &DM->DB and d->tr and marks it printed. DesignOrderReport calls TOrder::FirstOrderId() with no arguments, and that relied on CreateFor to fall back to TGlobal. The business-object base now takes a TBOContext in place of the database and transaction. CreateFor is gone, and FirstOrderId takes a context. So every one of these call sites must change. TDM::Context(tr) builds the context from DM's database, user id, coding flags and catalogue. It falls back to TGlobal and starts it when no transaction is given. That makes it the single place that reads the data module, which is the reason for the whole rework.

For the three constructor objects I'll use a small DM helper that probably wraps Context() with no transaction. This drops the explicit ensureStarted call. For the printed order I pass Context(d->tr), so it keeps working on the report's own transaction. FirstOrderId in design gets DM->Context(), which keeps it reading on TGlobal as before, not on the caller's tr. Tests should check three things. A printed order is marked printed with a date on d->tr. The setup, user and sites objects read correctly when TGlobal was not yet active. Design prepares the lowest o_id.